On Windows, a Save that is stopped halfway (the program killed, the machine switched off) leaves its temporary file beside the document for good. Neither later Saves nor the start-up tidy-up ever remove it, although the documented behaviour says they should. Saving through a symbolic link or junction should also write the file the link points to and leave the link in place. A link that leads nowhere should be refused with an error. Leftover files waste space and clutter the user's folders, and a link that is replaced loses the user's setup.

Today the Windows save names its temporary file ".NAME.XXXXXX" beside the target, with six random hex digits. TidySaveTemporaries simply returns nothing, on the grounds that there is never an unfinished in-place Save to finish. That is true, but it also means nothing ever removes the temporary of a Save that died between creating it and the ReplaceFileW. SaveTextFile also passes the WidePath result straight to the writing code. For a path that is a symbolic link, the replace probably works on the link itself rather than on the file it names, and I should check that. So I need a tidy step that can tell a dead Save's file from a live one, and I need to resolve links before writing.

Telling them apart is the hard part. On POSIX a lock on the temporary is dropped when the process dies. Here a running Save writes its file with no sharing, so an exclusive open fails while it is being written. The header, though, says a Save's process stays running until the replace, and the handle alone does not cover the whole of that time. So I will put the writer's process id into the name, giving ".NAME.PID-XXXXXX.saving". A file counts as stale only if an exclusive open with DELETE succeeds and the process is gone. Removing files purely by age would also delete a slow Save's work, so I reject that approach.

The process check has to be conservative. My own process id always counts as running. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied, counts as running. A handle that does not time out on a zero wait means the process has ended. Process ids get reused, so if the process now holding the number started more than two seconds after the file's creation time, it is not the one that made the file. The two seconds allow for the different resolutions of file and process clocks.

Name parsing has to be strict so that I never touch a user's own file. The name must be a dot, the exact base name, and a dot. Then comes one to ten decimal digits with no leading zero, fitting in 32 bits. Then a dash, six lowercase hex digits, and ".saving". On top of that I skip directories and reparse points from the search data. I open the candidate with FILE_FLAG_OPEN_REPARSE_POINT and re-check attributes through the handle, requiring one link and no read-only flag. I delete through that same handle with FileDispositionInfo, so the file I checked is the file I remove. I run the tidy before the write, since leftovers take room this Save may need, and again after it. TidySaveTemporaries now runs the same tidy and still returns nothing.

For links, I resolve the path with GetFinalPathNameByHandleW when its attributes show a reparse point. I retry with a larger buffer when needed, and I strip the \\?\ or \\?\UNC\ prefix when the path is short, matching what WidePath hands out. If the link cannot be opened, I raise the create error with the shown path. The name is now longer: up to ten digits, a dash and ".saving" are added. WidePath's margin before it switches to the \\?\ form therefore has to grow from 12 to 32. The header comment should describe the Windows name and how a running Save is recognised. The existing body becomes a helper, WriteFile, called from a thin SaveTextFile.

Tests should cover the following:
- A well-formed temporary carrying a dead process id is removed by a Save and by TidySaveTemporaries.
- Files with this process's id, files held open, read-only files, files with a second hard link, and near-miss names (uppercase hex, leading zero, wrong base) are all kept.
- Saving through a symbolic link changes the pointed-to file and keeps the link.
- A dangling link raises an error.